When the MIDI output port is switched to a different one while a playout is running, the playout stops with an error saying the port was closed. That message is misleading. A port change should get its own accurate error, and a real close should still be reported as a close.

Right now sendFromPlayout compares the playout's generation with portGeneration under the mutex. On any mismatch it logs and returns the type of portClosedError(). The generation probably moves on both close and open, so a mismatch can't tell the two apart. Any change of port therefore reports "closed", even though a port is open. I'll add a test on out. If out is set and the generation differs, the port was replaced. In that case I build an RtMidiError of type INVALID_USE saying the port was changed during the playout, log it, and return its type, so nothing reaches the new port.

If out is null, control falls through to the normal send path. I still need to check that sendLocked returns the closed error when there is no port, so a closed port keeps its current message. That is why I'm not adding a separate close-reason field: the null out already says "closed". Closing and then reopening between sends counts as a change, which fits, because a different port is now open. Tests should cover three cases. Switching the port mid-playout should give the "changed" message and send no bytes to the new port. Closing mid-playout should still give the closed error. A matching generation should send normally.